Form carries support for dragging a borderless window by its handles (`addDragHandle` and the `dragged` signal) that appears to have no users in the program. It should be removed so the form class keeps only what the screens actually need.

Today `Form::addDragHandle` stores the control in `m_dragHandles` and installs the form as an event filter on the control's widget. `Form::eventFilter` watches mouse press, move and release. It only acts when the `EventRouter` accepts input for the form. A left press records `m_dragStart`, and a move with the left button held moves the form's widget and emits `dragged` through `guard("drag", …)`. It always returns false, so the handle still sees its own clicks. The only caller I find is the `ABorderlessFormIsDraggedByItsHandles` test, but I still need to search the whole project for `addDragHandle` and `dragged` before deleting them.

I'll remove the feature completely rather than leave a stub. That means the public method, the signal, the private `eventFilter` override, `m_dragHandles`, `m_dragStart` and `m_dragging`. The override existed only for dragging, so it goes too, and the `QMouseEvent` include in the implementation becomes unneeded. The test that exercised dragging has to go with it. There is nothing new to pin down. The remaining form tests should still build and pass, which shows nothing else depended on the filter.